The in-program help window needs two fixes. Today its title is the bare file name, such as "Veltrosa_AppManualEN.html", where it should be the manual's own title. For a text file like the changelog, the title should be its name without the extension. Also, the manual's screenshots were taken for a small window and are often wider than the help window. When that happens, every paragraph is laid out as wide as the picture and the reader must scroll sideways. Pictures should shrink to fit the window and keep their proportions.

Right now ShowDocument sets the window title from QFileInfo(path).fileName() before it loads anything. An HTML file goes through Browser->setSource and a text file through setPlainText. So the title is always the raw file name with its extension. The better title comes from the document itself, so I will set it after loading from Browser->documentTitle(). When that is empty, as it is for plain text, I will fall back to completeBaseName(), which turns CHANGELOG.txt into "CHANGELOG".

The scrolling happens because Qt's rich text has no max-width. One wide image makes the document as wide as the image. I could try a CSS max-width in the HTML, but the HTML engine would ignore it. Instead I will walk the document's blocks and fragments after loading. For each image format I will look up its resource as a QImage. I will then cap its width at the viewport width minus some allowance for the document margin, and derive the height so the aspect ratio stays the same. Smaller images keep their natural width. The room changes whenever the window resizes, so this has to run again in a resizeEvent override, which means adding declarations in the header. I need to guard against zero or negative room before the window has a size. Images with no loadable resource should be skipped, and I should avoid rewriting formats whose width already matches, which qFuzzyCompare handles.

The test should build an HTML manual with a title element and a data-URL PNG far wider than the window. It should expect the window title to be that title and the browser's horizontal scroll bar maximum to be 0. It should then show the changelog and expect the title "CHANGELOG".